lab.json accepts layouts in which devices hide one another. A device can sit on a bus that a switch takes for its downstream ports. Two switches can claim overlapping buses on the same segment. A device can also be named after a file the lab keeps for itself, such as lab.json, counters or lab.json's temporary save file. Loading lab.json also reads whatever the path points to: a FIFO would block forever, and a link to /dev/zero would never end. Such lab files should be refused with a message naming the file, the device and the field. Only a regular file of bounded size should be read.

Right now lab::parseLabJson checks each device on its own, and the name check is only validDeviceName: 1 to 64 letters, digits, '-', '_' and '.', not starting with '.'. That means "counters" or "lab.json" pass. The per-device state files would then land on top of the lab's own files in the same folder. No check compares the PCI reach of one device against another. So a switch at bus 4, whose four default downstream ports take buses 5 to 9, can sit alongside a pci-function at 0000:06:00.0, and one of them would answer in place of the other. The loader reads lab.json by opening the path and slurping it, so a non-regular file makes it hang or grow without limit. veldlab's init read profiles the same way through an ifstream and stringstream.

For names, I keep a small reserved predicate rather than widening validDeviceName, so the message can say why the name is refused. The predicate rejects "lab.json", anything starting with "lab.json." (saves go through "lab.json.tmp.<pid>"), and "counters". The lock file ".lock" is already excluded because names cannot start with '.'. The match is exact and case-sensitive, so "Counters" and "lab.json2" must still be accepted. The error comes before the device has a name in context, so it reads "device #N: field 'name'".

For buses, I compute each device's taken range through its type's buses hook, so switches report their downstream span. Then I compare every device against the earlier ones on the same segment. This gives three outcomes. A later device whose bus falls inside an earlier switch's range gets "lies below device X (buses … to …)". A later switch whose range holds an earlier device's bus gets "below it hold device X (address)". Two ranges that overlap get "overlap the buses … of device X". The message goes on the later device, so the order in the file decides which device is named. Buses print as %04x:%02x. Edge cases that must pass: a function beside the switch on bus 4 itself, one on bus 10 just past the last bus, the same bus on segment 1, and a switch at 0:10. A second switch at bus 2 covers 3–7 and so holds the first switch at bus 4. A switch at bus 1 covers 2–6 and also holds it. Both are refused as "hold", and that case is checked before the range-overlap case.

For reading, I want one helper used by the loader, by veldlab init for profiles, and probably by the counters and state code too. It fstat's the opened file, refuses anything that is not a regular file with "<path>: not a regular file", and stops at a limit with "<path>: larger than 4 MiB". The limit is a public constant, lab::kLabJsonLimit, so tests can build a file exactly at it. The file must be opened without blocking, or a FIFO waits for a writer before the check even runs. Following symlinks is fine, because the target /dev/zero is a character device and fstat refuses it.

Elsewhere, the counters tests change. A FIFO or a /dev/zero link now gives "not a regular file" for read, readAndReset, reset and flush, instead of errno text. veldlab init stops using ifstream.

The tests should cover each bus-conflict message word for word, the accepted neighbours, the three reserved names plus the near-misses that are accepted, and the FIFO and /dev/zero cases returning promptly. They should also check that a file of exactly kLabJsonLimit bytes loads and one byte more is refused.